Replace is not safe to call from several threads at once: every call shares one unsynchronized static counter when naming its temporary file. It should work correctly when called concurrently, with no shared mutable state, and temporary names should still avoid clashing.

Today Replace builds each temporary name in the target's folder from GetTickCount64, the process id and a function-level static counter that it increments on every attempt. That static is shared by all callers, and the increment is not synchronized, so concurrent calls race on it. The counter is also not what prevents clashes. CreateFileW with CREATE_NEW refuses a file that already exists, and the loop then tries again, up to 100 attempts. So I can drop the static and mix in the loop's own attempt number instead. I make the loop index unsigned so it combines cleanly with the unsigned long long tag. This is simpler and more honest than guarding the counter with an atomic or a lock, since uniqueness never depended on it.

One edge case is two threads in the same process within the same tick. They will compute identical names for attempt 0. One of them wins the create, and the other moves on to attempt 1 with a different tag. Heavy contention therefore spends extra attempts but stays bounded by the limit of 100. The modulo by 1000000007 can also make distinct tags collide, and the same retry covers that.

I should check whether the loop retries on any CreateFileW failure or only when the file already exists. I should also add a comment explaining why no counter is needed. A test should run many threads calling Replace on different targets in one folder, and check that all of them succeed and leave no stray temporary files. It would be good to run it under a race detector as well.